Several source lines run past the project's line-length limit. Examples are the delimiter-detection code, the CSV save and error-message code, and the CSV tests. Reviewers have to scroll sideways, and a formatter check over these files would flag them. Bring these files into the project's standard formatting so every line fits. Nothing the code does should change: detection, saving and the tests must behave exactly as before.

In ConsistentCandidate, the titleLines lambda has an all_of call on one line that is too long. The find_if call above it is broken by hand into a three-line lambda body, which is not the wrapping the formatter produces. DetectCsvDelimiter computes `from` with a TitleLines ternary on one overlong line. I am only rewrapping. The find_if predicate goes onto one continuation line aligned under its first argument. The all_of condition breaks after its second argument. The `from` initializer moves to its own line after the equals sign. Every expression, comparison and return stays exactly as it is, so TitleLines, the Record[k] > 0 and == count tests, and the MostFrequentCandidate call are unchanged.

I would rather run the formatter over all the affected files than hand-edit just this one, so the style stays consistent. That means the other files change together. The longer test-table entries go to one field per line. The RefuseUnheldText declaration and its message concatenation get rewrapped, the Save delimiter ternary splits, and a case label with break on the same line is separated. No behaviour changes, so no new test is needed. The existing CSV tests should still pass unchanged, and the build should produce the same results.